If the program crashes or is killed, any unsaved changes to the open return are lost. Recent work should be copied aside shortly after each change, so the next run can offer to restore it. Undo and redo also change the return, so they must count as changes too.

The header now declares the crash-recovery machinery. That covers writing a copy into RecoveryFolder a few seconds after a change, dropping it on save, replace or close, and offering restores at the first showing. But nothing tells the recovery side that the return has changed. The two places where an edit lands on the document are EndStep, which closes an undoable step after a user edit, and ShowHistoryStep, which applies an undo or redo and sets Modified. Both already call UpdateUndoActions. Calling ChangedSinceRecovery right after it in each place covers both of them. I won't hook each field's change handler. In EndStep the call also runs when recording the step ran out of memory, because the change still stands.

Two other things still need a look. ComputeAndShow runs after the mark in ShowHistoryStep, so the copy should be written later, off a timer, and not at once. Other ways the document changes, like opening or New, may need their own handling. Tests should pin down three things: an edit followed by a simulated crash leaves a copy, an undo refreshes the copy, and saving removes it.